The run's hit data comes from a capped in-memory list of detector hits. When a run has more protons than the cap, the hit table silently holds only part of them. The hit position statistics in metadata.json are then computed over that partial list, while the hit count comes from the image, so the two disagree.

I want the diagnostics computed over every proton that lands on the detector. I want the hit table to be a fair, reproducible sample when output.max_hits limits it. That sampling should be stated in metadata.json and logged as a warning. The table should also say, for each crossing of the detector plane, whether it falls on the detector.

Today `binned_hit_diagnostics` takes the span of `physics::DetectorHit` from `result.hits`. It keeps the hits that `physics::detector_pixel` places on the detector grid, runs `hit_diagnostics` on them, and then overwrites `n_hits` and `hit_fraction` with the count binned into the image. Its own comment says the list may be capped. So the mean and standard deviation of y and z describe an arbitrary prefix of the hits, while the count describes all of them. `on_end` also hands the same capped list to `write_run_extras`, so the CSV is truncated with no word to the user.

The run result now exposes its plane crossings as a `physics::CrossingSource` that can be streamed with `for_each`, and each crossing already carries an `on_detector` flag. I'll compute the diagnostics by streaming every crossing once and feeding the ones flagged on the detector into an `engine::CrossingStats` accumulator, which supplies the means and standard deviations. That needs no full list in memory and no cap. It also drops the need to re-derive "on the detector" from pixel geometry: the flag is what I rely on, and it is presumably the same test the binning used. `n_hits` and `hit_fraction` still come from `binned`, the image total, and `hit_fraction` still divides by `max(n_particles, 1)` to avoid a zero divisor. If no crossing is on the detector, I return an empty optional, which is what an empty input to `hit_diagnostics` presumably gave before. Streaming can fail, so the function now returns a `Result`. `on_end` reports a failure with the context "Failed to read the crossings".

For the table, truncation is the problem, so I plan a sample up front. When hits are requested, `imaging::plan_hit_sample` gets the crossing source, `prefs_.max_hits` and the seed, with 0 when none is set so the sample is still reproducible. The plan yields the row count, the crossing count and a fraction, which go into `metadata_.hit_table` together with the cap. When the plan actually samples, I log a warning and also push it into `metadata_.warnings`, so someone reading only metadata.json learns the table is partial. The warning states that counts and diagnostics cover every proton. Writing the table then becomes passing an optional source/sample pair to `write_run_extras` in place of the hit list. When hits are off, that pair stays empty.

I considered keeping the old filtering through `detector_pixel` on the streamed crossings. That would repeat the geometry and risk disagreeing with the flag, so I use the flag. I also considered computing the diagnostics from the sample. That would bring back the same mismatch with the image count, so they stay over the full stream. The cost is reading the crossings more than once: for the plan, for the table and for the stats.

Elsewhere, `export_hit_table` now takes the source and sample, writes an on-detector column, and fails if the rows it writes differ from the plan. Its sidecar reports crossings, hits, rows and the sampling fraction. The hit table header and the tests of the sidecar change with it. The other callers of the hit table export, and `write_run_extras` itself, still need a look.

Tests should pin down four things. Diagnostics stay over all on-detector crossings even when `max_hits` forces sampling. Crossings off the detector are excluded from the means while still appearing in the table. The sampling warning appears in both the log and metadata only when sampling happens. A run with no on-detector crossings yields no diagnostics.